Menu captions are about to carry keyboard mnemonic marks so that menus can be reached from the keyboard. The window tests that compare menu item texts would then break on the '&' marks. Those tests should keep checking the visible wording only. Mnemonic behaviour should be left to the keyboard-focused tests.

Right now WindowTest::MenuTexts walks a QMenu's actions and collects "-" for each separator and QAction::text() for every other item. Once captions gain accelerator ampersands, text() returns the raw "&File"-style string. Every expected list in the existing menu tests would then need those marks, which mixes two concerns: what the menu says, and which letter opens it. I keep MenuTexts about wording by passing each caption through ui::StripMnemonic from ui/UiText.h, which the UI side uses for its text helpers. I don't strip the marks locally in the test, so the test and the UI share one definition of what counts as a mark. I still need to check how the helper handles a literal "&&".

Separators still map to "-", and a null menu still yields an empty list. A test should confirm that a captioned action comes back unmarked. The keyboard tests should read the raw text() to pin down the mnemonics themselves.